Non-embedded CJK fonts on the rendering side still fall short in two ways. Chinese (GB1, CNS1) and Korean (Korea1) collections need to be drawn from fonts for their own language when such fonts are installed, rather than falling back to the Japanese IPA fonts. Text set with a vertical CMap (for example 90ms-RKSJ-V) should run down the page the way the spec describes. Each glyph should hang centred under the pen, and the pen should move down by the glyph's vertical advance. That advance is taken from DW2 or W2 when the font gives them, and otherwise defaults to one em. Both behaviours need tests so that they stay fixed.

Today the CJK tests cover only the Japanese setup. In the IPA-only configuration, a Korea1 request such as HYGoThic-Medium falls back to ipag.ttf, because there is no Korean font to choose. Nothing checks what happens when Chinese and Korean fonts are actually installed. The render tests also draw only horizontal Shift-JIS text through 90ms-RKSJ-H, so vertical writing mode is untested on the render side.

For font selection, I want a test that builds an FcConfig holding the IPA Gothic and Mincho directories plus the wqy and unfonts-core directories. It then asks FindCJKFile for each collection. STSong-Light/GB1 and MSung-Light/CNS1 should resolve to wqy-zenhei.ttc. HYGoThic-Medium/Korea1 should give UnDotum.ttf, while HYSMyeongJo-Medium/Korea1 should give UnBatang.ttf, so the Gothic versus Myeongjo split carries over to Korean. HeiseiMin-W3/Japan1 must still land on ipam.ttf, so adding other languages does not steal Japanese requests. The test skips unless all the fonts are present, because a CI image may lack fonts-wqy-zenhei or fonts-unfonts-core. Whether FindCJKFile already honours the collection this way, or needs the matching change, still needs a look.

For vertical text, both the existing Shift-JIS test and the new one need the same HeiseiMin Type0 font, built over a predefined CMap with the IPA loader installed. Copying that setup is error-prone, so I'll factor it into a helper that takes the CMap name and extra CIDFont entries. In the existing test, the /W array moves into those entries. The loader hookup also moves into the helper, ahead of SetContent rather than after it. That should not matter, since rendering happens only at Render().

The vertical test writes "日日" with 90ms-RKSJ-V at size 20, from a pen at (10, 110) on a page 40 wide and 120 tall. Instead of probing fixed pixels, I'll collect the rows that hold ink within an x band and merge runs that sit within two rows of each other. That way stroke gaps inside one glyph do not split it into two spans.

Without DW2, the default vertical metrics apply: the origin sits half the width across and 880 up, and the advance is -1000. The glyphs should therefore occupy roughly rows 9–31 and 30–52 from the top. With /DW2 [880 -1500], the advance becomes 30 points, so the second glyph moves down by 10. Because each glyph is centred under the pen at x 10, ink should stay inside x 0–20, and the 21–40 band must stay empty. An empty right band shows the glyphs are not being laid out horizontally. The bounds are loose on purpose so that small differences in rasterizer hinting do not break the test. I also assert at least two spans exist before indexing, and tag each failure with the DW2 string so the failing case is clear.

The rest of the work belongs elsewhere. The font collection has to report whether a font is vertical and return each code's vertical metric from W2 or DW2. The text extractor has to advance Y for vertical fonts. The font-collection tests already cover the metric parsing. The renderer itself must position each glyph by its Vx and Vy and step the pen by W1y; those tests pin that down.